Writing an SCL logic into a device currently overwrites the device's setpoints with the ones stored in the logic, without asking. When the connected device's setpoints differ from the logic's, the user should be asked whether to replace them, and answering "Нет" should keep the device's own values. The logic write must still go through, and the existing "read from another device" tests need to keep passing.

Page->Build() in LogicReadFromOneDeviceIsNotWrittenIntoAnother now shows exactly two messages: the "Запись СКЛ изменит логическую схему прибора" confirmation and "Готово". The fixture's message sink answers Yes to YesNoQuestion and Ok to everything else. Once the write path asks about differing setpoints, probably as a plain Question, the demo relay's setpoints will differ from the logic's, so a third message appears between the two. An Ok reply to a Question is meaningless, so the sink must give an explicit answer. I pick No, the choice that keeps the device's values, and leave a comment saying why.

I am not pinning the new question's exact wording in this test. That belongs to a dedicated test, and tying this one to it would make a wording tweak break an unrelated scenario. So I assert three messages, the confirmation first and "Готово" last, using ASSERT on the size so the front and back checks are safe. The SpecialLog expectation of F0 F1 FF stays as it is, because declining the setpoint replacement should not change the logic write sequence. The cases where only one of the two answers is given still need their own coverage.